Today the text output of a run exists only once the whole record has been kept and rendered in one go. Large runs therefore hold every event in memory, and nothing is written until the end. Text pages should go out as each page is complete. A nested report's pages should carry its own banner name. Control characters and malformed UTF-8 must not reach the page.

Right now RenderText walks record.events after the run and builds everything in an ostringstream. It tracks lastPage and lastReport to emit the "==== name - página n ====" banners, a form feed between pages, pass markers and nested >>>/<<< lines, then the message list. Because of this the record has to keep every event. Values and details are also written raw, so a control byte or invalid UTF-8 from the data lands in the text as it is. I want a sink that renders events as they arrive and writes each finished page to a TnrwTextSink. So I'm turning the loop state into members and adding a class derived from TnrwRunSink. It returns LinesOnly true and flushes on PageEnd, Pass and nested marks. Messages wait for Finish, because they come last.

A pass marker should appear only if something was rendered before it. Otherwise the pass before the written one, which is only counted, would leave a stray header. The banner name is now a separate argument from the report name. Events whose report is empty or equals ours use the banner; a nested report's events show their own name. RenderText stays as a wrapper with an optional banner, which probably feeds TextPages internally. Everything printed goes through a Printable helper: C0, DEL and C1 become blanks, and ill-formed bytes become U+FFFD. Tests should check that streamed output read back equals the whole-record render, including multi-pass runs, empty runs and output larger than one write piece.